Opening a file only recognises plain RIFF AVI and WAVE files and standard MIDI files that begin with MThd. Long broadcast recordings saved as RF64, Sony Wave64 files, and .rmi MIDI files (a RIFF RMID wrapper around a standard MIDI file) are all refused with "The file is not a video (AVI), wave audio (WAV) or MIDI file", even though they hold content the player already handles. RF64 and Wave64 files should open as wave audio and RMID files as MIDI. Other files should be accepted or refused as they are today.

Today `MediaFile` reads the first 12 bytes with `pread` and hands them to `sniffType`. That function returns Sequencer for a head starting with "MThd". When the head is at least 12 bytes long and starts with "RIFF", it compares the four bytes at offset 8 against "AVI " and "WAVE". Anything else is None, and the constructor closes the descriptor and throws. An RF64 file starts with "RF64" rather than "RIFF", so it never reaches the form check. A Wave64 file starts with a 16-byte GUID and has an 8-byte length, so neither its start nor offset 8 matches. An RMID file does start with "RIFF", but its form "RMID" falls through both comparisons.

I don't want to add more inline prefix checks to `sniffType`. RIFF, RF64 and Wave64 lay out their headers differently, and the wave source needs a walk of the same chunks to find 'fmt ' and 'data'. An RMID file will also need its 'data' chunk located to get at the embedded MIDI. So the header parsing goes into a shared riff module. `sniffType` asks it for the form, which gives a layout plus a four-letter type, and decides on those two alone. The 12-byte read is too short for Wave64, whose riff GUID, 8-byte length and wave GUID take 40 bytes, so the constructor's head buffer grows to 40 bytes.

The rules become as follows. AVI is accepted only in the plain RIFF layout, and RMID only in RIFF, where it maps to Sequencer. WAVE is accepted in any layout that isn't None, because RF64 and Wave64 only ever carry wave audio. An RF64 or Wave64 head naming AVI therefore still yields None, which matches what the device layer can play. The MThd check stays first, and the refusal message stays the same. The header comment on `sniffType` should say it reads 40 bytes and list the new forms.

There are some edge cases. `pread` can return fewer than 40 bytes for a small file, and the head is built from however many bytes came back, so `riff::form` has to report None for a truncated header instead of reading past it. The old `head.size() >= 12` guard moves into that function. A zero-length file is still rejected before sniffing. Classifying an RMID file as Sequencer only helps if the MIDI path can cope. Reading the whole file with `readAll` will hand it RIFF bytes rather than MThd, so the sequencer side probably needs to pull the SMF out of the 'data' chunk. That still needs a look, along with the wave source, which has to read through RF64 and Wave64 as well.

While I'm in this file, I'm renaming the members from the trailing-underscore style (`native_`, `fd_`, `size_`, `type_`) to the `m_` prefix. The accessors and the private section in the header change to match. Behaviour in the constructor, the destructor, `takeFd` and `readAll` stays the same apart from the larger head read.

Tests should cover `sniffType` on an RF64 WAVE head, a Wave64 head, an RMID head and the existing AVI, WAVE and MThd heads. They should check that RIFF with an unknown form, RF64 naming AVI, and heads cut short in the middle of each layout all give None. End to end, files written as RF64 PCM, Wave64 and RMID should open as wave audio or MIDI and play. The chunk walk is also a good fuzz target: every chunk it reports must lie inside the bytes it was given.